The live real-time data from the driver can only be watched, not kept. Operators want a record button on the main window that writes each incoming report to a file while it is on, pauses while the device is disconnected, and reports a write failure clearly. This lets them review a run afterwards. At the same time, the temperature and position charts should stop redrawing all the time, especially while their page is hidden.

Right now MainWindow's DisplayRTData updates the LCDs and appends points to both charts on every report. The reports come about a hundred times a second, so each chart is redrawn far more often than anyone can see, even when its tab is not on screen. Nothing keeps the data. I'll give each chart a pacing object, tempRefresh and posRefresh, as children of the charts. ClearChart then forces an immediate redraw through it. That is better than throttling inside DisplayRTData, because the pacing lives with the chart and can also react to the page becoming visible.

For recording, I'll add a checkable btnRecord with an on_btnRecord_toggled slot. RecordRTData writes the report just displayed. The RealTimeRecorder is created lazily the first time recording is asked for, so a window that never records pays nothing. RecordingFailed turns a write error into a message and probably unchecks the button. I need to handle a disconnect during recording by pausing, not stopping. Tests should pin down that a hidden chart gets zero redraws while it is fed and exactly one when its page is shown.